The daily reminder can fire twice. An autostart entry left over from a login without systemd stays in place once the systemd timer is installed. Also, when setting up the timer anew fails, the old choice is still reported even though its timer is gone. After any apply, exactly one reminder mechanism should exist, and the reported choice should match what is actually installed.

The schedule's apply installs either the systemd timer files or the autostart desktop entry, depending on whether systemd answers. When systemd answers, it probably writes only the timer and leaves any autostart/zumeri-reminder.desktop from an earlier systemd-less login untouched, so both would remind. To pin this down, the install test should pre-create that desktop file in the systemd case and then expect exactly the timer files. The schedule should clear the other mechanism's file rather than rely on the user to do it.

The failure case is subtler. A fresh attempt tears down the old timer before daemon-reload, so once that reload fails there is nothing left behind the previous choice. "Keeping the old choice" would then be wrong. The honest state is off, and the test name and comment should say so. Only the daemon-reload variant can start from a working timer, so it first applies successfully and asserts the choice is on. The config-is-a-file variant stays as it is. After the failure, the test should expect no files and the choice off. The apply code still needs a look to confirm where the choice is recorded on that path.